ToDoList currently exposes its internals as public fields: Grid, Dates, DescCol, HasProjCol, the file state, and the CSV reader. Benchmarks, tests and the fuzzer write straight into them, so any change to the class's layout breaks every caller. I want those fields made private and reached through accessors. The print benchmark must still build the same task table and measure the same print path.

Today the print benchmark builds its table through list.Grid, calling SetRowCount and SetCell, and formats dates through list.Dates. Inside ToDoList I am renaming these members to table_, dates_, csv_ and file_. I am also replacing the direct writes to DescCol and HasProjCol in the loader with a layout setter, and splitting whether the file has a project field from whether the table has a project column. Once the members are private, the benchmark no longer compiles. Callers that only need the table or the date formatter get Table() and Dates(), which return references. The fuzzer still writes a description column, so DescCol() also returns something assignable. I am not adding forwarding methods for each grid call, because that would mirror the whole grid API onto ToDoList for no gain.

The benchmark just switches to Table() and Dates(). Its rows, the modulo pattern and the cell text stay the same, so the timings stay comparable. I also wrap the two long SetCell calls. The edit-position tests and the repeat-rule fuzzer need the same update. Any other caller still using the old names needs checking, because the build will flag each one. No new test is needed beyond the existing ones still passing with unchanged cell contents.